Station names that become MQTT topic levels are only cleaned of "/", "+", "#" and control characters. Spaces, non-ASCII text and other symbols still get through, and some brokers or client libraries may mishandle them. Names should be limited to letters, digits, "_" and "-" and kept short, so every broker handles them the same way. Two PCs sharing one station name also need a random id to tell their runs apart.

Today ShareStationName trims the configured name, or falls back to StationName when it is empty. It then replaces "/", "+", "#" and control bytes with "_". The decoding side in ShareExchange has its own copy of that test and its own 200-character limit. I want a single rule, IsShareName, that both sides use. It accepts a non-empty string, no longer than a limit, made only of ASCII letters, digits, "_" and "-". The sanitiser can then check each byte by calling IsShareName on a one-character view. That keeps the replacement rule and the acceptance rule from drifting apart. A UTF-8 name becomes a run of underscores, one per byte, so I truncate to MaxShareNameChars before replacing anything.

I also need RandomShareId, which gives 16 hex characters from two std::random_device draws. It names a run, and a fallback instance when the database token can't be read. Tests should check that a sanitised name always passes IsShareName, that the length is capped, that an empty name or an over-limit name is rejected, and that the id is 16 hex characters.